The stereo-pair and parallel projection benchmarks only run with one million vertices. At that size memory traffic probably dominates the timings, so the cost of the projection arithmetic itself cannot be seen. A second, cache-resident size is wanted so compute cost can be compared separately from memory bandwidth.

Today BM_ProjectAllStereo, BM_ProjectStereoPair and BM_ProjectAllParallel are all registered with Arg(1000000) and reported in milliseconds. With a million vertices the input and output buffers are probably far larger than the cache. That means these runs mostly measure streaming through memory, and any gain or loss in the per-vertex math is hidden behind bandwidth. I want a second data point where the buffers stay in cache, so the arithmetic cost shows up on its own.

Google Benchmark lets me chain a second Arg on the same registration, so I add Arg(50000) to BM_ProjectStereoPair and BM_ProjectAllParallel. This avoids writing separate benchmark functions. I keep kMillisecond so the units are the same across sizes. I also leave a short comment on why 50k was picked. BM_ProjectAllStereo stays at the single large size for now. The benchmark bodies probably already read the vertex count from state.range(0); I should check that before relying on the new arg.